With a screen reader, the value boxes of the main window read badly. The source box's description gives the other box's result, so on entering a box the reader speaks a number that belongs to the other box. Each box's name also carries its unit, and the caption above a box can be read in place of its name. Each box should speak only its own part, its number and its unit. Results should still be heard as they change, wherever the focus is.

Today TAccessibleValueBox::text puts the unit in the Name ("Valeur 1 à convertir, Veff (Vrms)"). For the Description, the source box returns controller.ResultText(), and so does the target when the conversion fails. A user entering the source box therefore hears the target's number, and that is confusing. I am making the Name just the box and its role ("Valeur 1, à convertir"). The Description becomes the box's own unit. When controller.Number(*box) is empty, ", conversion impossible" is appended to it. The result is no longer said through a description. TConversionAnnouncer will speak it as a notice, and ResultText will name the box holding the result ("Valeur 2 : ..."), so it still makes sense when heard out of context. Any text type other than Name and Description falls through to the base class. The caption above a box is the same for both boxes and is registered as its label. Screen readers prefer the label over the name, so I override relations() to drop the Label relation, but only for value boxes. The precision spinners keep theirs.

Tests should pin down that each new result is told once, whatever produced it. Keystrokes that leave the result unchanged and moves of the focus should tell nothing. A failure is told once, and so is the way out of it.